Gaussian input files (.gjf and .com, in any letter case) are recognised by the loader but rejected with a "not supported yet" error. Users need these files to load like the other molecule formats, giving atoms and connectivity. A missing file should report a clear reason.

Right now `load_one_input` is the single place that maps an `InputFormat` to a reader branch. The `GjfCom` case still throws an `InputError` saying the format is not supported yet, so any .gjf or .com path fails before a reader is tried. The Gaussian reader branch now exists as `load_gaussian_input`, declared next to `load_xyz_like` and `load_molecule_file`. It takes options, path and system, and it reads the Link1 job picked by `options.frame`. I want to route the case straight to it and return, like the other branches, and drop the doc comment's note about the temporary failure. It does not take the format argument, because one reader covers both extensions.

I leave the trailing throw for unknown formats alone. The existing test that checked for the "not supported" message has to change. It should still cover both "d.gjf" and "e.COM", so extension case-insensitivity stays covered. With no file present, the test should pin the full message. That message is the loader's "failed to parse input '<path>'" prefix followed by the reader's own "GJF Parse Error: Cannot open file" text, which shows the error is reached through the new branch.